The test helpers describe a snapshot of a folder, relative path to file content, as a spelled-out std::map<std::string, std::string>, and every test that compares a folder against an expected tree repeats that type. In the apply, resume, backup, reference, release round-trip and copy tests this makes expectations long, forces awkward line wraps and hides what is being compared. I want the snapshot type to have one short, named spelling that the tests use everywhere. Behaviour must not change; the goal is test code that reads as "this folder should hold these files".

Right now the header that declares SnapshotTree says it returns std::map<std::string, std::string>, mapping each regular file's relative path to its content. Every test that builds an expected tree writes the full map type again. In the backup tests that means a braced initializer wrapped inside a cast like (std::map<std::string, std::string>{...}), so a short expectation of two or three files gets pushed across several lines by clang-format. The same pattern shows up in the resume tests, the reference patch test, the release round-trip test and the copy and apply tests.

Nothing here is wrong functionally. The trouble is that the type is spelled out at every use instead of being named once. I'll add a type alias next to the SnapshotTree declaration, `using Tree = std::map<std::string, std::string>;`, and have SnapshotTree return Tree. An alias instead of a wrapper struct or a new class keeps it exactly the same type. EXPECT_EQ comparisons, erase, operator[], find and structured-binding iteration all keep working unchanged, and gtest still prints mismatches the same way. A distinct class would mean forwarding all of that and writing a printer, which isn't worth it.

With the alias in place, each test swaps the long spelling for Tree. That covers the expected maps in ApplyBackup, the comparison literals in ApplyResume, the expected tree in ReferencePatchTest that gets edited through erase and operator[], oldFiles, newFiles and applied in ReleaseRoundTrip, the expected map built up in ApplyCopyTest, and the const after map in ApplyTest. Several expectations then fit on one line or wrap more cleanly, so I'll re-run the formatter over the touched tests rather than hand-align them. Other tests probably use the long spelling too; I'll grep for std::map<std::string, std::string> across the test sources to catch any I'm missing. I'll leave maps that aren't folder snapshots alone, even if they have the same type.

For edge cases, the name Tree goes in the helper header, so I need to check it doesn't clash with anything else named Tree in the test namespace or in headers those tests include. A clash would show up as a compile error or, worse, an ambiguous lookup. Because the alias is the same type, function overloads and templates that take the map see no difference.

No new test is needed. The existing assertions should pass exactly as before, since the compared values don't change. What matters is that the whole test build compiles and the suite stays green, which shows the alias is a pure rename of the type at each site.